Projects saved in the packaged format cannot be opened today: the read fails with "Unsupported project format.", and saving to the current project simply reports failure. I want packaged projects to open and save properly, with the developers' photos carried inside the file. That way a project can be moved to another machine and keep its pictures. Paths of missing photos should survive, and saving must not alter the caller's state.

Right now `read_packaged_project_state` only throws `ProjectReadError`, and `write_state_to_current_project` returns false. The class already has a photo cache, and I plan to reuse it for packaged projects. On save, I will collect the photos, store identical bytes once under a content-named entry, and put references into the project JSON in place of file paths. I will work on a copy so the caller's state stays untouched. On read, the embedded assets are turned back into files the rest of the app can point at. Photos that cannot be read keep their original path rather than failing the save.

So I need a private pairing of the rewritten project with its asset map, one step in each direction, and a helper that returns a photo's bytes or nothing. In the same header I am replacing the defaulted `<=>` on `ProjectFileKey` with an explicit `operator<` over `path`, `mtime_ns` and `size` through `std::tie`, mainly because ordering is all the map key needs. The include list changes from `<compare>` to `<tuple>` to match.

Tests should cover these points:
- a round trip that shares one asset between byte-identical photos;
- lowercased extensions in entry names;
- a missing photo keeping its path;
- the format marker in the payload;
- the input state staying unchanged.